In the entry form, the revenue and formula combo boxes (including the accessory and extra formula boxes) are narrower than their "code-description" entries, so the chosen entry shows cut off. The closed box should be wide enough that the selected entry reads whole.

Today instalaCampos copies the controls, drops every combo's completer, and installs autocomplete on c_.receita, c_.formula, c_.acessorias and c_.formulas. It never touches their size policy, so each closed box keeps whatever width the layout gives it. A long "code-description" text is then clipped once it is chosen. Elsewhere the open list is being widened to its widest item through AlargaListas. That helps only the dropdown, not the closed box.

The simplest fix is to set QComboBox::AdjustToContents on these same boxes, inside the loop that already installs autocomplete. I limit it to those boxes rather than every combo in the form, because short fields should stay compact. One edge case: the items are probably loaded after this runs. AdjustToContents follows later additions, so that is fine. A test should check that a box filled with a long entry gets a size hint wide enough to show that text, and the layout still needs a look so the form does not overflow.